When a damaged file is set aside as a ".damaged" copy, the copy keeps reading until the source stops giving data. If the source keeps growing while it is copied, or never ends at all, the copy can grow without limit and fill the disk. The copy should stop at the size the file had when it was opened, so keeping a damaged copy can never exhaust storage.

Right now keep_damaged_copy opens the source and loops without end, reading up to a full buffer each time. It stops only when read returns zero or a write falls short. Nothing bounds the total. A file that another writer keeps appending to, or a source that never reports an end, would keep the loop going while the ".damaged.tmp" file grows. I'll take the size from platform::files::get_file_size on the open handle right after opening. If that size is negative I fail with a system reason, as the other open failures do. The loop then runs while bytes remain, and each read asks for the smaller of what is left and the buffer size. I use std::min on int64 before narrowing to uint32, which needs <algorithm>. A short read just reduces the count, and zero still ends the loop, so a file that shrinks mid-copy ends early and does not hang. An empty file gives an empty copy.

A test should grow the source during the copy and check that the copy is no longer than the size at open. It should also cover an empty source and one exactly one buffer long.